In the split options dialog, if the user clears the slice-count box and presses Enter, the spin box puts the last valid number back, so the dialog carries on as if a value were typed. An emptied box should stay empty on Enter, just as on losing focus, so that OK refuses it.

CustomSizeSpinBox already keeps whatever the user typed across focus loss: focusOutEvent grabs typedText(), lets QSpinBox::focusOutEvent run, then restores the text with setTypedText. Enter is a separate path. QSpinBox handles Return and Enter by interpreting the text, which puts the last valid value back. That happens before the dialog checks the box, so an empty box gets a stale number. I don't want to copy the save-and-restore trick into key handling. I'd rather not let the spin box act on Enter at all. So I override keyPressEvent, ignore Key_Return and Key_Enter so the event goes up to the dialog, and pass every other key on to QSpinBox. The header needs the override declared, and the source file needs QKeyEvent.

The test should empty the box with setTypedText(""), press Return, and then send a FocusOut with a mouse reason. The number must still be empty afterwards. Clicking OK (Button2) must then leave the plan unconfirmed. That covers both the key path and the focus path in one sequence.